The access library only talks to instruments on a local serial port. A port number can be mapped to a device path, but not to an instrument behind a Modbus TCP gateway or a serial-to-TCP converter, so those installations cannot use the library at all. A port should be mappable to a Modbus TCP endpoint (port 502 by default) or to a raw TCP stream that carries RTU frames. The existing calls and result codes should keep working on such a port, and Connect's failure text should say why an endpoint could not be reached.

Today the header describes a serial world. Connect opens a device, sets the line speed and type, switches on the kernel's RS-485 mode where the driver supports it, and locks the device by its device and inode numbers. Each exchange keeps a silence before the request and listens out stale bytes. A port that fails, such as a pulled USB adapter, is closed, and every call returns 3 until the next Connect. None of this reaches a gateway. Since ports are already mapped by name, the natural extension is a mapping to tcp://HOST[:PORT] or rtu+tcp://HOST:PORT rather than a new set of entry points. That way callers keep Connect, Retries and SetTimeouts, and they keep the same result codes.

On Modbus TCP the MBAP header replaces the CRC and the address byte. The unit id carries the device address, and the transaction id lets me drop an answer that belongs to an earlier request instead of draining the line. So there is no pre-request silence, and answers whose transaction or unit id does not match are discarded as stale. A header with a protocol id other than 0, or a length outside 2..254, is a malformed answer and returns 2, the corrupt code. For rtu+tcp the existing RTU framing runs unchanged over the stream; only the silence goes away. aSpeed and aType have no meaning for an endpoint and are ignored.

Connection loss needs a policy. Gateways close idle sockets, so it would be wrong to treat a closed peer like a pulled adapter. The rule I'm settling on: reconnect once, silently, inside the exchange that finds the connection closed. If that reconnect fails, return 3 and stay closed until the next Connect, which matches the serial rule. The connect itself needs a bound. I'll use 3 s, or the answer time-out when that is longer, so a caller with a slow link only has to raise SetTimeouts. The last-error text gains the endpoint cases: refused, not answered in time, or unknown name.

Tests should cover the following. A pymodbus server in both RTU and TCP mode answers the same reads. The journal simulator serves Modbus TCP with a latency, and an outside master such as mbpoll reads it correctly. The server process runs the same tasks over both endpoint kinds. No-answer returns 1 and a corrupt frame returns 2; the CRC fault is skipped on Modbus TCP, which has no CRC. Changing the speed leaves the channel working, and stopping the peer ends the connection.